The test sources don't follow one consistent formatting style. Brace placement for namespaces and classes varies, access specifiers sit at different indents, trailing comments have uneven spacing, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to drag in whitespace churn, and it stops an automatic format check from passing.

I want every test file, including the controls tests, reformatted to the project's agreed style. Test behaviour and coverage must stay exactly the same.

The controls test file is hand-formatted today. The anonymous namespace and `TestControls` put the opening brace on the same line. `private slots:` sits flush with the class keyword. Trailing comments such as "already selected" and "greyed counts as off" are separated from the code by two spaces. One `QCOMPARE` on the `optbuttontype` button 14 geometry runs far past the width the rest of the file keeps to. The layout check splits `if (qstrcmp(def.name, "Vellix1") != 0)` and its `QCOMPARE` over two lines. The handler, common dialog and class registry tests show the same habits: same-line braces, flush access specifiers, long `QTest::newRow` chains and a wide `Args` initializer.

The cause is that these files were written before any automatic style was applied to them, so each one reflects whoever typed it. I won't fix spots by hand. I'll run the project's formatter over all the test sources so the output is reproducible and a format check can hold it there. That gives namespace and class braces on their own line and access specifiers indented two spaces. Trailing comments get a single space before them, and anything past the column limit gets wrapped.

Nothing semantic should move. Every edit is whitespace, line breaks or brace position, and no identifier, string literal or expression changes. The test data strings I care most about are "Vellix1 put BalloonPlace [4]", "Vellix1 put LineSeparator [false]" and the Russian filter text in the common dialog rows. They must come through byte for byte, because the assertions compare against them exactly.

One edge case is the `Vellix1` skip in the layout loop. With the style's short-if setting, the condition and its `QCOMPARE` collapse onto a single line with no braces. That is only safe if `QCOMPARE` expands to a single statement. It is probably wrapped the usual do/while way in Qt, but I'll confirm it before trusting it. Another is the very long `optbuttontype` comparison, which gets broken after its first argument. Similarly, the handler data rows with long `QStringList` literals get rewrapped, some before the first `<<` and some in the middle of the chain. That looks odd, but the formatter is what keeps it consistent. In the common dialog data rows, string pairs even end up on separate lines, including the empty-string rows.

Nothing outside the tests has to change for this. If formatting is meant to be enforced, though, the configuration and any check step should be consistent with what I apply. Otherwise the next run undoes it. Any test file I don't reformat now would just fail that check later, so I'd rather cover all of them in one pass.

No new test is needed. The tests should build and every case should pass exactly as before. That includes the option group, checkbox, list selection, layout, handler and common dialog cases. A dry run of the formatter over the test directory should then report no remaining changes. That is the property worth pinning down, ideally as a CI check so drift is caught at review.